The bundled food reference test checks that each entry's values come from USDA SR, but not that its package size comes from the same USDA record. A size copied onto the wrong food can go unnoticed. The test should catch any entry whose package source names a different record than its value source.

In tst_foodreference::bundledFood each entry is already checked to have a strSource starting with "USDA SR", followed by the energy plausibility check. Nothing ties strPackageSource to strSource, though. If a package size came from one record's weights while the nutrients came from another, both strings would still look valid on their own. A mismatch like that probably enters when sizes are filled in by hand across many foods.

I'll pull the five-digit number after "NDB " out of both strings with a static QRegularExpression and compare them with QCOMPARE, which names both numbers when they differ. The check applies only when the package source actually carries an NDB number. Entries whose size comes from elsewhere, or that have no package source at all, are left alone rather than failing. The check needs the QRegularExpression include. I still need to look at the data to confirm that the sources really use the "NDB nnnnn" form.